When the browser-session setting is on, picture downloads carry the session's cookies, user agent and page Referer, but the real-size filter's header probes do not. On sites that gate images behind a session, the probes fail or read wrong sizes, so pictures are filtered wrongly. Probes should send what the download would.

In TRun's constructor, the scheduler already gets mParts.Session through SetBrowserSession, but the HeaderSizeProbe is built from only mSettings and mRunningTask. Its requests come from PictureRequest with the task's start URL, the address and an empty save path, with no cookie, user agent or Referer. The scheduler adds the cookie, Referer and user agent itself, and only when a session exists and AdvancedSettings::BrowserSession is on. So a probe can be refused, or served something other than the picture, in cases where the real download would succeed.

I'll move the session handling into PictureRequest. It will take the session and the page, so the scheduler and the probe add the session's cookie, user agent and Referer the same way. HeaderSizeProbe gets SetBrowserSession, a null pointer by default, and ReadSizes gains a page argument that the harvester fills from its page address. Here I create the probe, set its session, then store it. The session has to outlive the probe. Other PictureRequest callers, such as the fetch-rule tests, need the new arguments (null session, empty page). A test should show that a probe sends the cookie, user agent and Referer when the setting is on, and none of them when it is off or no session is set.